The game's spoken clips have no on-screen words, so a player who cannot hear them, or has the sound off, misses what the characters say. We need the words of the clip playing to appear above the scenes without taking the keyboard away from the window the player is using, and without showing up in the task bar. A clip also needs to be cut off early. Space currently means "activate" like Enter, but the game wants Space and a few letters for its own commands. The headless platform must record all of this so tests can check it.

Right now the platform knows two window kinds, scenes and message boxes. `showWindow` always raises the window and gives it the keyboard focus. `playSound` starts a clip and never waits, but nothing can stop it. Input arrives only as mouse events, `KeyActivate` for Space or Enter, `KeyCancel` for Escape, and the close and quit requests. There is nowhere to put a clip's words and no way for the game to hear a letter key. The request also carries a `centred` flag, set by the runtime's `centre` helper. I am dropping it: the runtime computes the position itself and now keeps the placed rectangle. I still need to check that no platform reads the flag.

The interface gains a third window kind for subtitles and changes the `showWindow` contract so that this kind only comes to the top and leaves focus where it is. The runtime re-shows it each time a scene is brought forward, so it stays above every scene. A subtitle window could be drawn into each scene instead, but then the words would be tied to one scene's pixels, and the headless twin could not record them as text. `setSubtitle(window, speaker, text)` sets the words, and empty text means none. `stopSound` cuts off the clip playing, if any. I am adding a `Key` event type with a `key` char covering Space and the letters 't', 'm' and 'h'. `KeyActivate` becomes Enter only, so Space cannot trigger both meanings.

The SDL side can get by with a `setSubtitle` that does nothing, because a desktop shows only the pixels. Its `stopSound` forwards to a new audio `stop`, and each window records whether it takes focus. In the headless twin, a sound keeps the time it was stopped, and `stopSound` only marks the last sound if it has not been stopped yet. Each subtitle keeps the window, speaker, text, start time and end time. Replacing or clearing the text closes the line currently showing. Closing a subtitle window clears its words.

Tests should pin down a few things. The subtitle window is left out of `visibleWindows` but can be found through its own query. Showing it does not change which scene is in front. `stopSound` with nothing playing, or called twice, records nothing new. A key press arrives with the right char.